The whole-game driver plays a game through the real menus and saves it to the database. Nothing then checks that the data and reports window ("Stats/Rpts") shows that saved game faithfully. Its one-game report (both sides' batting and pitching grids and the line score) can drift from the statistics window's box without any run noticing. I want an opt-in check after each saved game that opens the game's report from the line scores and records any disagreement in the game's result. I also want the option to set up one new game over another, so that leftover state from the earlier setup is exercised.

Today PlayWholeGame loads both teams through LoadTeamsForm, drags each side's first pitcher onto "P", exits the roster window and plays. Once the game is over it clicks mnu_Stats, and if lbl_GameOver carries kSavedMark it records tb_TimeStamp as result.gameId. After that nothing looks at what the database now holds. The reports window is a separate path that reads those stored rows back. A saving bug or a reporting bug would only show when a person opened it.

I'll add a CheckGameReport(program, gameId) that acts as a user would. It clicks m.mnuStats (the Stats/Rpts menu, not mnu_Stats) and searches MSHFlexGrid1 for the row whose kLineGameIdCol holds the GameID. It returns "the game is not among the line scores" if there is none. Otherwise it presses that cell, clicks, and requires that SSTab1 lands on kGameStatsTab. I'd rather drive the real cell press than fill tb_GameNum directly, because the lookup from the line scores is part of what the check should cover. It stays outside the anonymous namespace so tests can call it alone, and it needs a declaration in the header.

The comparison itself lives in a helper that takes one side's statistics grid and the report's batting and pitching grids. On the batting side, the statistics grid's last row is TOTALS, so the report must have exactly dataRows + 2 rows. Names must match, and every count column from kBatterFirstCountCol to kBatterLastCountCol must agree numerically. On the pitching side, only rows with a non-empty kPitcherNameCol are pitchers, and the totals row is appended after them. Report columns are offset from kPitcherNameCol. Innings pitched need tolerance, because thirds are stored as .33 and .67 and the totals are summed as decimals. I allow 0.005 per pitcher and 0.05 on the totals, and exact agreement elsewhere. When the row counts already disagree I return early, since cell-by-cell comparison would be noise. Otherwise faults accumulate into one string so a single run shows everything.

For the line score, MSHFlexGrid120 must have 3 rows. Each side's team and every column up to kErrorsCol are compared with grd_BoxScore, shifted by one. An empty box cell means an unplayed half, which the report may show as empty or as kUnplayedHalf. For the visitor row, a column's zero width must coincide exactly with the box cell being empty. That catches innings shown that were never played, or played innings that are hidden.

Separately, I'll fold the new-game setup into a newGame lambda taking visitor and home. When both settings.firstVisitor and settings.firstHome are set, it runs once for them before the real pairing. Inside the lambda the PlayerDataForm has to be fetched again after mnu_LoadTeams, because a new game may have started that window afresh; a reference held from before could be stale. WholeGameSettings needs reports, firstVisitor and firstHome, and WholeGameResult needs reportFault. The check runs only when settings.reports is on and a GameID was saved. The games tool's --reports flag presumably feeds it, though that wiring needs a look.

Tests should pin down three things. A clean saved game leaves reportFault empty. A game ended before the home ninth exercises the visitor's hidden-column rule and the unplayed-half marker. A run with a first pairing still plays and saves the second pairing with the right lineups. It would also help to confirm that a missing GameID gives the "not among the line scores" message, not a crash.